The oscillator's module class is declared as a plain global `Module`, and its source files only pull the `multi_osc` names in with a using-directive. Other modules in the project, such as the biquad coefficient generator, also call their class `Module`. Building or linking them together therefore risks name clashes. The oscillator should own its class and helpers inside its own namespace, as the other modules are moving to do.

The function that picks the processing routine should also have the same name as its counterpart in the other modules, so the shells read alike. Behaviour must not change.

Today the header declares `class Module` at global scope. It inherits from `SEModule_base` and privately from `multi_osc::AnalogueDrift`, and it spells out `multi_osc::kWaveCount` on every array member. The implementation file opens with `using namespace multi_osc;`, and its anonymous-namespace helpers, `kRoutines` among them, sit at global level. The routine chooser is called `SelectRenderer`, and it is reached from `PinStatusChanged`, `HoldChanged` and `ActiveChanged`. The biquad module is getting the same treatment: it drops its using-directive for a `biquad_coeff_gen` namespace and renames `SelectRoutine` to `ChooseRoutine`. Two global `Module` classes in one program would break the one-definition rule, so the oscillator has to follow.

I will keep the short class name and put everything in `namespace multi_osc`, rather than giving each class a unique name. The class is only named from outside in one place, the `SE_MODULE_LIBRARY` invocation, which becomes `SE_MODULE_LIBRARY(multi_osc::Module)`. I wrap the definitions in a real namespace block instead of keeping the using-directive. That way the file-local helpers and the member definitions live in the same namespace as the declaration, and the `multi_osc::` prefixes in the header can go. The routine chooser gets the name `ChooseRoutine`, matching the biquad module. Every call site and the declaration change together.

The header also has to stand on its own. It needs `SEModule_base.h` for the base class, and it should stop including `se_library.h`, which probably carries the library macro machinery. That include moves to the descriptor file, which actually uses `SE_MODULE_LIBRARY`. That file also includes `multi_osc_pins.h` directly and opens the namespace only after `kModuleTexts`, so the texts stay global where the library glue presumably expects them. Any other file that relied on `se_library.h` arriving through the header needs a look. The include guard is renamed too.

Nothing about processing should move. The chooser keeps its early return while held or inactive, and it ends on `kSyncExactLinear` exactly as before. A test should build the oscillator and the biquad module into one binary, with no duplicate-symbol errors, and confirm the factory creates a `multi_osc::Module`. It should also check that the routine picked after pitch-mode, sync, hold and active events matches what it was before, for example by comparing rendered output.